The two rulers beside the card designer count from their own edges, not from the card. Moving or resizing the panel, or changing a ruler's scale, leaves the zero in the wrong place. The rulers should always read 0 at the card's top-left corner. Separately, a drawing stroke that starts just off the picture grabs the panel's band and starts sizing or moving the card, and it should not.

Today RulerBox1 and RulerBox2 only take a dots-per-unit value and a label spacing when clicked, through AskRulerScale. Nothing sets where their zero sits, so the reading is relative to the ruler's own left or top edge. The card's corner is the layout picture Drawor inside Panel2. Its offset from each ruler is Panel2's position plus Drawor's position minus the ruler's position, and it changes whenever the panel moves or resizes. I add one member, PutRulerZeroAtCard, which sets each ruler's view position to minus that pixel offset divided by its dots per unit. I guard a zero dpu, skip the write when the value is unchanged, and return early if either ruler does not exist yet.

I call it in Panel2Resize, just before ClampDesignItems. I also call it after the WM_SYSCOMMAND loop in Panel2MouseDown, because a move changes no size and so fires no resize. I call it again right after a new DPU is set in AskRulerScale. That function now needs the form passed in to reach the member. In Panel2MouseDown I return at once while DrawingMode is on, so a stroke does not start the size/move loop.

A test should pin down three things. After a move and after a resize, each ruler reads 0 at the picture's corner. A new scale keeps 0 there. A press on the band with a drawing tool chosen does not move or size the panel.